Three of the AVX-512 byte-shuffling routines each build the same 64-byte index vector the same way. They all start from a table of lane numbers 0 to 31, add a base offset, compute source indices for two 32-lane halves and join the halves. The three copies already differ in small ways, such as local names and whether the step of 32 is held in a constant, which makes them harder to read and easy to let drift apart. The sequence should exist once, so every routine computes output-position indices identically and a fix lands everywhere.

Today the index vector for 64 output positions is built inline in three places. The up-to-256-byte routine and the routine that later adjusts indices with `split` and `gap` both loop over `base` in steps of 64. The single-vector routine builds it once, starting from position 0. Each place declares the `lanes` constant with `_mm512_set_epi16(31, ..., 0)`, and the two loops add a broadcast of `base`. Each then calls `source_indices` on that vector and on the vector plus 32, and joins the two `__m256i` results with `_mm512_castsi256_si512` and `_mm512_inserti64x4`. The only differences are names (`first`/`second` against `low`/`high`), a hoisted `half` constant in the two loops against an inline `_mm512_set1_epi16(32)` in the single-vector case, and the single-vector case skipping the add of a zero base.

There is no bug. The trouble is that one piece of arithmetic exists in three forms, so any change to how positions become indices has to be made three times. I'll move the sequence into one helper in the anonymous namespace, placed after `source_indices`, that takes `base` and the four broadcast constants (`inverse`, `columns`, `rows`, `longer`) and returns the joined 512-bit index. It needs the same `FILTERS_AVX512` target attribute as the other kernels, so the intrinsics compile and inline into them. I'll also mark it `gnu::always_inline`, so the loops end up with the same code they have today.

I could have passed the `lanes` vector in as a parameter, letting the loops keep hoisting it. But a constant vector built inside an always-inlined helper becomes a loop-invariant load that the compiler can hoist anyway, so there is nothing to gain. A wider `source_indices` that returns 512 bits directly would also work. I'd rather keep that function on 32 lanes, since its comments explain the 16-bit arithmetic per lane, and add the 64-wide wrapper on top.

On edge cases: `base` is cast to `short` and added to lane numbers up to 31, then 32 more, just as before, so positions reach at most `base` + 63 in 16-bit lanes. The loops stop below `n`, and the comment limits the routine to 256 bytes, so nothing comes near 16-bit overflow. For the single-vector routine, passing `base` as 0 adds a zero broadcast that the inline code did not add. The result is the same, and the compiler will probably fold it away. The two loops' constant `half` disappears in favour of the helper's own broadcast of 32. After the helper, the `split`/`gap` adjustment and the two-table blend with `_mm512_movepi8_mask` work on the returned index as before.

Nothing outside this file needs to change for this. The callers' names and their behaviour stay the same. The helper's comment should say what it returns, the source indices of output positions `base` to `base` + 63 as bytes, so the longer comment above the 256-byte routine still covers the formula.

Tests should pin down that output is byte-for-byte the same as before for every routine. That means lengths at and around each 64-byte boundary up to the 256-byte limit, every key width that `grid_key` can pick, and both cases where `n` is a multiple of `k` and where `longer` is non-zero. A comparison against a scalar version of j q + min(j, m) + r for each position catches any off-by-one in the offset of 32 or in the order the halves are joined.